When a DAC is unplugged and plugged back in, or its driver service restarts, discovery finds it under the same device identity. It then marks the old, dead device present again instead of replacing it. A thread that is being stopped can also still start a driver call that delays its exit. The device should be recognised as served anew so the list stays correct, and stopping threads should not start new calls.

Right now the device header knows the device ID, a present flag, its driver and the vendor and product names, but not the service entry. When discovery publishes a service whose device ID is already listed, it calls SetPresent(true) on the existing device. A re-plugged DAC therefore keeps the stale connection. I'll store the registry entry id of the service each device was opened on, in an atomic `mServiceEntryID` with a getter and setter. Discovery sets it before the device is listed and compares it when the same identity turns up again. A zero id means none is known, so discovery falls back to marking the device present, as it does today. I prefer the registry id to comparing handles, because the platform layer says it stays the same for as long as the entry exists, whatever handle names it, and is never reused for another entry of the same backend. A mismatch means either the old entry's termination notice is still to come or a second service has the same identity. Only a rescan can tell which.

Separately, the method-table comment has to state the new rule. A thread asked to exit via juce::Thread gets kVavoduReturnAborted without a call being made. A test should pin down three things: replacement on a changed entry id, no replacement when the id is the same, and the aborted return for an exiting thread.